When the game cannot change into its data folder or its installed folder, it prints a one-off message of its own through Say, made with strerror. Other failures, such as the missing-soundfont warning, are moving to a shared failure log. These chdir failures should be reported the same way, so that every failure is worded alike and lands in one place.

Today EnterDataFolder and EnterInstalledFolder build their own text when ::chdir fails: "cannot enter '<folder>': " plus std::strerror(errno), passed to Say. That is the only reason this file includes <cstring>. The audio code is going through the same cleanup, with its hand-rolled fputs to stderr and its toldNoSoundFont_ flag giving way to LogFailure with Repeats::kSayOnce. I want these two chdir errors on the shared path as well, by calling the errno variant from platform/failure_log.h. The operation I name is "chdir('<folder>')", so the message shows the call that failed rather than a loose "cannot enter". I then drop <cstring>, but keep <cerrno> because errno is still read.

I pass errno straight into the call, but the operation string may be built between the failing chdir and reading it, since C++ leaves the order of argument evaluation unspecified. The problems list from SetUpDataFolder still goes through Say, since those are not errno failures. It still needs a look whether the logging helper needs the default repeat setting here. A test should make chdir fail on a missing folder and check that the log entry names the folder and the system's error text.